When a connection cannot be answered directly and falls back to the socket path, its first bytes have already been looked at. They are then received again by the socket, so every such connection pays for reading its start twice. The socket path should get those bytes with the connection and handle them first. Requests must come out exactly as before, including large or split ones.

Today `answerDirectly` fills a buffer of `directPeekBytes` using `recv` with `MSG_PEEK`, so the data stays queued in the kernel. When the outcome is `SocketPath`, the descriptor goes to `QTcpServer::incomingConnection`, and the socket reads those same bytes again. That is a wasted copy, and probably an extra wakeup, on every fallback. I want to read for real instead, as `directReadBytes`, and return whatever was read through a `taken` out-parameter. A default argument no longer fits, so `knownPeer` becomes a required parameter. The base-class handoff cannot carry data, so I need my own `handToSocketPath`. It does what QTcpServer would do: create the `QTcpSocket`, set the descriptor, and call `addPendingConnection`. It also attaches the bytes to the socket under a named property, `takenBytesProperty`, but only when they are not empty.

Once read, those bytes never raise `readyRead`. So `onNewConnection` has to pick up the property and push the bytes through the same path that live data takes. I am adding `receive(socket, bytes)` for that, so both go through one route. Both callers, `incomingConnection` and `onArrival`, have to switch over. Tests should cover three cases: a request that falls back and arrives whole in the first read, one that is split between the taken bytes and later data, and one longer than the read buffer. Each must be parsed exactly once and in order. A connection that sends nothing must leave no property behind.